Several command handlers each repeat the same checks on a seat: that it is bound, that its room is still open, that the player exists, and that the caller still owns a live connection. The copies drift apart. The seat-validation logic should live in one place and return the same results as today. The room map should have a proper interface. Tests need to follow the new room store API.

Right now the transport command, the binary handler, voice membership and refresh_binding each walk state.rooms by hand. Each one finds the room, finds the player, and compares owner with caller, and all but refresh_binding also check disconnected_at. They vary slightly: binary uses seated_room, while voice folds phase and the voice setting into one message. I'm pulling this into a shared seat lookup that reports whether the caller is seated, the room pointer, the player pointer, and ownership/liveness. Each handler then maps those to its existing error strings. Meanwhile state.rooms stops being a raw std::map. It gets find returning Room*, plus insert and remove, and it owns the quick-lobby sweep timing that used to sit loose on RelayState. I'm doing this instead of adding yet another helper next to find_room, because the map itself is what the callers keep reaching into.

This test fixture touches the map directly, so it has to change. Building a room now uses rooms.insert(code, room), which returns the Room&, in place of insert_or_assign(...).first->second. room() dereferences the pointer that find returns. The fixture also probably needs the transport command header now that handle_transport_command has moved to its own header. The tests should pin down that every refusal string stays the same, including "Connection no longer owns this player" for a seat taken over by another connection.